Opening a workbook whose worksheet cells point past the end of the shared-string table, or sit past the last column, currently succeeds. Those cells then read as empty, or are quietly clipped onto other cells, and saving writes broken data. Such files should be rejected as damaged on open.

Today `Parse` builds a `WorksheetData` from the records and stores it without further checks. The constructor masks the column of an ordinary cell with `& 0xFF`, so a column of 256 or more wraps onto a real column. MULBLANK and MULRK runs that go past column 256 are simply cut off. A LABELSST cell reads its string number with no check that the record is long enough to hold it. `ReadText` then returns an empty string for an out-of-range index below 2^31, but casts a larger one to a negative `int` that passes its check; writing such a cell back would produce an invalid workbook. I would rather refuse these files at parse time with `kDamaged` than patch each reader.

So the sheet will set a damaged flag whenever a cell names a column past the last one, a run overflows, or a LABELSST record is too short. Parse will also ask for the highest string number any cell uses and check it against the table with a new unsigned `Holds`, which `ReadText` will use as well. A per-cell flag is not enough for the string check, because the sheet does not know the table. Tests should cover an out-of-range SST index, column 256, an overflowing MULRK, and a short LABELSST, and each should be reported as damaged.